The swipe sorting review has no first-run tutorial. A newcomer lands straight on the card stack with no explanation of what the gestures do. A short walkthrough should appear when a sort starts and keep coming back until the user finishes it. Finishing it must be remembered across launches, and skipping or closing partway must not count as finishing. The view also needs to tell when the review actually moves to a different screen, so it can react to that moment and not to every routine update.

Right now `SwipeReview` exposes `screen` ("picker", "stack" or "summary") under the same catch-all `changed` signal as decks, summary and destination. That signal fires on every deck change, session step, sorting folder or destination change, and order change. QML that wants to swap its screen, or show a tutorial when the stack opens, cannot tell an actual screen switch from a routine refresh. I plan to give `screen` its own `screenChanged` notify. Every spot that now emits `changed` goes through a private `publish()`. It still emits `changed`, then compares `screen()` with a remembered `shownScreen_` and emits `screenChanged` only when they differ. This is less work than reasoning about which upstream signal can change the screen. The cached string also absorbs repeats, so going from stack to stack stays silent. One point needs a look: `shownScreen_` starts empty, so the first `publish()` (from `setScanModel`) always announces a screen.

For persistence I'm adding a `tutorialSeen` property backed by `QSettings` under the key "didSeeSortingTutorial". The key is exposed as a public constant so tests can preseed it. The getter reads settings each time, so there is no cached state to drift. The setter writes and emits `tutorialSeenChanged` only on a real change. The QML tutorial, and probably a frame helper for its animation, live elsewhere. They should set the flag only when the final "Start sorting" is pressed.

The existing UI test fixture must mark the tutorial as seen, or it would cover the stack in every test. A new test should check four things. Closing the review before finishing brings the tutorial back on the next start. Skip does nothing on the last page and leaves the flag false. Finishing hides the tutorial and sets the flag. A later start no longer shows it.